When a detail drop-down with an enabled editor has its list open, typing letters should work as an incremental search: the keys typed in quick succession add up to one search, and the edit shows exactly the caption of the item found, in its own case. At present the edit's own completion also handles the same keys, so the text can differ from the chosen caption, and a multi-letter search may not land on the right item. This matters because what the user sees should match what is selected, both while the list is open and after Return closes it.

The existing test of the open list's key search only compares the edit's text after lowering its case ("water", "gas"). That leniency hides a real mismatch. When the editor is enabled, a key typed into the open list probably reaches two handlers: the list's search, which picks the item, and the edit's own completion, which types the key again over the caption the search just put there. The edit can then show the typed letters instead of the caption's exact form. Worse, the next key may be matched against that retyped text, so successive keys may not add up to one search.

The way I want to settle it is to let the list's search own the typed keys while the list is open. The edit only mirrors the caption of the item the search chose. I could instead let the edit's completion drive and sync the list from the edit's text. But the list search already has its own behaviour, including starting over after half a second, and the two searches would keep fighting each other. One owner is simpler to reason about.

The edge cases come from captions with shared prefixes: Electricity, Heat, Heating oil, Water, Warm water. "he" must stop on Heat, while "heati" must go on to Heating oil. "wa" must pick Water, and "war" must move on to Warm water. A single "e" picks Electricity. A key that extends the search to no match, as in "hx", must leave the earlier choice (Heat) in place rather than clearing the text. Pressing Return must close the list and keep both the index and the exact caption.

For tests, I tighten the two existing assertions to compare the text exactly ("Water", "Gas"). I also add a test that runs each typed sequence against a fresh window with the editor enabled. For each case it checks ItemIndex, the exact text and that the list is still dropped down, then presses Return and checks that the list is closed while index and text are unchanged.